The chooser tests and the whole-game flow tests each build the same setup by hand. Each fixture holds its own app with default settings, a fake game view, a scripted random source and a GameFlow wired to them. Each also has its own copies of "pick an item from a chooser" and "read the texts of a row of labels". The duplication should go, so that both suites share one setup and one set of helpers. New flow tests should then need no boilerplate.

Today ChooserTest derives from ::testing::Test. It owns CGameApp, FakeGameView, ScriptedRandom and a GameFlow built from app, view and rnd.Source(), and its constructor calls InstallDefaultSettings before it sets repeatCount to 3. It also defines Choose, which clicks a label, picks in a chooser and closes it, and RankTexts, which joins the kPositions label texts starting at IDC_RANK0. GameFlowTest repeats the same members and default settings. Its ChooseOp does the same three steps with IDC_OP_CHOOSER, and its DigitTexts builds the same string from IDC_DIGIT0.

I will move the members, the default-settings call, a general Choose and a LabelTexts(firstId) into a shared test::FlowFixture. Both fixtures will inherit from it. ChooserTest keeps only its repeatCount override, its Start and its RankTexts. RankTexts and DigitTexts become one-liners, and ChooseOp forwards to Choose. The order matters: the base constructor has to install the defaults before the derived constructor sets repeatCount, or the defaults would overwrite it. Base classes are constructed first, so this holds. The ScriptedRandom include and using-declaration can go from both files. FakeGameView stays named because other code in them still refers to it. The tests should behave exactly as before, and the existing suites passing unchanged is the check.